The sanitizer build uses clang 14 with libstdc++ 12, and it cannot compile the model section round-trip test. That test feeds a std::views pipeline to the section writer's array method, and clang 14 chokes on those views. The test should build under that toolchain and still cover the same case.

RoundTripThroughTypedReaders writes a "mapped" array from iota(1u, 4u) piped through a transform that multiplies by 10. The real purpose of that entry is to push a range that is not contiguous through w.array, so the writer takes its element-by-element path rather than the contiguous one. The pipeline itself is beside the point. clang 14 cannot compile libstdc++ 12's views, so the whole test fails to build in the sanitizer configuration. I can't add a compiler guard that skips the case, because that would drop coverage exactly where the sanitizers run.

A std::deque<std::uint32_t> holding 10, 20 and 30 is a plain range that is not contiguous. It produces the same values the pipeline did: 1, 2 and 3 times 10. The element type changes from unsigned to std::uint32_t, which is probably the same width, but the reader assertions for "mapped" still need a check. I'll include <deque> and add a comment saying why views are avoided so nobody puts them back. Other clang 14 gaps, such as lambdas capturing structured bindings, need the same kind of fix elsewhere. The test should still read "mapped" back as 10, 20, 30.